When a parameterised flash-tool test fails, gtest names the failing case with an unreadable byte dump of its case struct. The output should name the case, so failures in the refusal and file-choice suites can be identified. The flash tool's forms also need to stop sharing global names with other forms.

The FlashRefusals and FlashFileChoice suites take RefusalCase and FileCase values. Neither struct has a printer, so gtest falls back to dumping the raw bytes of the value when it reports a failing instance. Each case already has a Name field. Giving each struct its own PrintTo that writes only that Name makes the report readable. I keep it beside the struct so argument-dependent lookup finds it. I do this instead of a name generator in the instantiation because it leaves the test names alone and changes only how a parameter is printed. The QString printer in the shared test header stays as it is.

In the same pass, TfrmMain and TfrmDebug move into namespace flashtool, and their Ui classes are renamed to frmFlashMain and frmFlashDebug. That probably avoids clashes with other tools' frmMain and frmDebug when they are built together. The forward declaration of TfrmDebug moves inside the namespace, and the flashtool:: qualifiers on the constants are no longer needed. main has to spell out flashtool::TfrmMain and flashtool::TfrmDebug. The test helpers pull both classes into flash_testing with using declarations. The .ui files probably need the matching class-name change, which still needs a look. A test run should show case names in failure output, and everything should compile.